Every cursor move and every touch drag merges away the waiting records of its kind, and to find them it walks the queue from the front each time. A frame with many moves and drags therefore costs more per event as the frame fills. The merging result should stay exactly the same, but the cost of recording one move or drag should not grow with the number of events already waiting. Tools and tests that feed raw records must still get the same merging, including failures on damaged records.

Right now mouseMoved and touchDragged each call next(type, 0) and step through every waiting record of their kind. They turn each match into a skip record, with a count of 2 for a move and 3 for a drag. Records are only ever appended, and after a move merges, no earlier move is left waiting. So the walk keeps re-reading a prefix that cannot contain anything to merge. I plan to keep a scan start for each kind. For moves, it becomes the position where the new record was appended. For drags, it becomes the first surviving drag of another pointer, because such drags stay in the queue and must be found again later. If every drag was merged, the start becomes the newly appended drag. Both positions are record boundaries, so next can start from them.

The start positions are only valid while the queue's contents follow the append rule. drain resets both to 0, which is also a safe choice if draining stops partway. The writable records() accessor lets outside code rewrite the queue behind the queue's back, and that would leave a stale start. I am replacing it with an assignRecords method that takes the words, stores them and resets both starts. The read-only accessor stays. The tests that assign damaged records and the one that assigns skip leftovers need to switch to the new method. Since the starts go back to 0, damaged records are still walked from the front and still fail in the same way. If a merge walk fails partway, its start is not advanced, which keeps it conservative.

I also want a test that assigns raw records: a move, a drag for pointer 0 and a drag for pointer 1. It should then record a move and a drag for pointer 0, and check that only the pointer 1 drag survives ahead of the two new records.